Difficulty grades are graded against a separate scale per layout, so every layout splits into roughly equal thirds and "Leicht" on one layout means something different on another. Grades should mean the same on every layout, so the layout chooser can honestly show which grade a layout usually yields.

Today `BandsForLayout` looks the layout's short name up in a table of per-layout cut-offs. The comment says these are the thirds of the measure over numbers 1..10,000 of each built-in layout. Any unknown name falls back to the first entry, Pyramide. Because every layout gets its own thirds, each one grades about evenly across the levels by construction. A "typical grade" per layout, which the chooser text is about to show as "meist …", would therefore tell the player nothing.

I'm replacing the lookup with one shared set of bands that every layout uses. The name parameter stays so callers don't change, but it goes unused. I prefer this to recalibrating the table, because any per-layout scale erases the differences I want to show. Custom or unknown layouts now get the shared bands rather than Pyramide's by accident. The typical-grade computation probably runs under both row rules, which is why the geometry cache is being kept per rule. A test should pin down that `BandsForLayout` returns identical bands for different names, including an unknown one, and that the same cleared count gives the same grade through `GradeOf` regardless of layout.